The HortiScreen ("horti" screen) builds its widgets by hand in code, unlike the other calculator screens that are being moved to designer forms. This makes its layout hard to see and edit. It also ignores the Enter key, where users expect Enter to run "Oblicz". Move the screen to a designer form, and make Enter trigger the calculation, as on the sibling screens.

Today HortiScreen lays itself out in buildUi() and keeps a raw pointer for each control: plot_, field_, crop_, requirements_, soil_, som_ and date_. Its printout looks values up by name through variable(name, value). The other screens (Micro, Lime, Selection) are moving to generated Ui forms held in a std::unique_ptr, with keyPressEvent mapping Enter to "Oblicz". I will do the same here so all screens follow one pattern. I will forward-declare Ui::HortiScreenForm, hold it in ui_, and drop buildUi() and the named-widget members. The arrays (contents_, doses_ and their unit labels), the groups_ button group and the labels_ hash stay. They are probably filled from the form's widgets after setupUi, the way the selection screen fills requirementFields_. That wiring still needs checking in the .cpp.

Instead of the string-keyed variable() lookup, I will gather the fields in two typed helpers. inputs() returns HortiInputs and printout() returns HortiPrintout, so calculation and report read the same values. The form must keep the accessible and object names that tests and the enable or disable logic use. A test should check that Enter runs the calculation, and that the printout matches what the old variables produced.